Running the formatter over this file makes unwanted changes. It reflows the hand-aligned blocked-extension table into a different layout, which makes it harder to scan and review. The file also contains a host-extraction statement that the formatter reports as non-conforming. The file should pass the format check with no diff, and the table should keep its column layout.

The blocked extension list, kBlocked, is a std::array of 85 string_views. It is laid out by hand as a grid of seven padded columns, so a reader can scan it and check entries against each other. The formatter does not keep that padding and reflows the initializer, which churns the whole table every time someone runs it. The fix I prefer is to wrap just the table in clang-format off and on markers. Changing the project-wide style options to suit one array would be the wrong tool, and it could shift the formatting of other files. The markers go directly around the declaration, after the explanatory comment, so the comment is still formatted normally.

In linkAllowed, the statement that builds host from the URL substring uses a deep hanging alignment under the ternary. The formatter wants the call argument broken after asciiLower's opening paren instead, with a continuation indent. That is purely whitespace: the substr bounds, the npos handling and the find_first_of delimiters all stay the same. Running the format check afterwards should produce no diff, and the existing link allowlist tests should still pass unchanged.